The sequence editor needs its own picture of the sketch. Today there is only the plain rendering of a sequence's drawing. An editor wants the previous sequence shown as an optional guide, with its player positions and/or its lines as ghosts that the user can switch on or off. These ghosts must lie on the court and water but under every other part of the current drawing. Otherwise they hide what is being edited, or vanish under the court.

Right now draw_sketch fills nothing special. It looks up the drawing for the sequence and hands all its parts to drawParts in one go. getimage wraps that into a QImage of sketch_size(zoom). There is no hook between "background" and "everything else", so the draw_prev_players and draw_prev_lines overlays can only go on top of or under the whole drawing. Neither is right for an editor.

I'll add a separate editor renderer rather than bolting flags onto draw_sketch, so the ordinary rendering and getimage stay as they are. It clears the canvas to white and bails out for a missing drawing (number not above zero) or an invalid zoom. It sorts parts by level, then Partnr, keeping that order stable. Then it pulls CourtType parts to the front with a stable partition, whatever their layer says. It draws the courts, then the ghosts, then the rest. I partition instead of relying on the court's level, because a court's level may not be the lowest. The ghosts are only drawn when sequence is above 1, since the first sequence has nothing before it. They are also gated per overlay by the PreviousOverlays choices. A wrapper returns the image, or an empty or null image when the size is empty or allocation fails.

Tests should pin down the layering and gating. For sequence 1, nothing ghosted appears. With an overlay off, its ghost is absent. A non-court part drawn over a previous position hides the ghost, while a court does not. The white background is drawn even when the drawing is missing. The callers in the editor still need wiring up and checking.